The sine-over-volume quality check on a tetrahedron is evaluated very often and currently works one scalar at a time. It computes four squared face areas and six edge ratios, one after another. I want it faster, and I want to keep its results exactly as they are: worst2 and the true/false outcome must match today's values bit for bit for every input, degenerate and non-finite ones included. Meshes and anything that compares against them depend on those numbers being reproducible, so a speedup that changes even the last bit is not acceptable.

Right now sine_over_volume2 has an area2 lambda that takes two edge vectors and returns n0² + m1² + m2², the squared length of their cross product. It calls it four times, once for the face opposite each corner, and fills n2. It returns false unless all four values are strictly positive, which also rejects NaN. It then forms six ratios, each a squared edge length divided by the two face terms sharing that edge, and takes the smallest as worst2. The six ratios are independent, and so are the four areas. The work is pure arithmetic on pairs of independent values, which fits two-wide double lanes well.

I'll use GCC/Clang vector_size(16) doubles. The four areas become two paired calls: faces 0 and 1 (e12,e13 with e23,e02), then faces 2 and 3 (e03,e13 with e01,e02). The six ratios become three pairs. Each lane has to run the same operations, in the same order, as the scalar expression it replaces. The divisions must keep their left-to-right order: len2 divided by the first face term, then by the second. The face indices must pair up as before, for example e01 with n2[2] then n2[3], and e12 with n2[0] then n2[3]. I'll unpack the lanes back into n2 and r in the original order. That way the positivity check and the minimum loop stay untouched, and ties and NaN handling in the loop behave identically. Letting the compiler auto-vectorise the scalar code is the obvious alternative, but nothing guarantees it would, so I'd rather be explicit. Hand-written SSE intrinsics would also work, but they would tie the code to one architecture for no gain.

Bit-for-bit equality depends on no multiply-add being fused into an FMA in either version. The new comment states that contraction is not allowed in this build. I still need to confirm that the build flags (something like -ffp-contract=off) really say so for every compiler and target we ship. I also need to confirm that every supported compiler accepts the vector extension. Division by zero can't arise in the ratios, because every n2 has already passed the > 0 test. Overflow to infinity or underflow in a lane behaves as it would in scalar code, since IEEE operations act per lane.

A test should compare the new function against a scalar reference copy of the old formula and require identical bits for worst2 and the same boolean. It should cover random tetrahedra, near-flat and exactly flat ones, inverted orientations, very large and very tiny coordinates, and inputs containing NaN or infinity.